The simulated unit sends line-state readings at the wrong rate when the sample rate does not divide evenly by the reading rate times the channel count. Readings come too often and can drift. Each line should be read at the configured rate, so timing-sensitive tests match real hardware.

In `init`, the spacing between readings is computed in integer arithmetic as `kSampleRate / adcRate / channels`, so any remainder is thrown away. `tick` then schedules the next reading at `now + adcPeriod_`. When the numbers do not divide cleanly, the period is too short, and every line is read faster than `adcRate`. The schedule is also anchored to `now`, not to the previous deadline, so any late tick pushes all later readings back.

I'll make `nextAdc_` and `adcPeriod_` doubles and compute the period as a floating-point division, still at least 1. Each deadline then advances from the previous one, so the fractional part adds up instead of being lost. I'll take the max with `now` so the deadline never falls behind the present. I'm not using a rational accumulator because a double is accurate enough at these sample counts. I'll also fix the member comment: the period is the gap between any two readings of the unit, not between readings of one line. A test should pick an `adcRate` and channel count that do not divide the sample rate. It should check that the total readings over a second are close to `adcRate` times channels, and that each line gets about `adcRate` of them.